Branding pictures that the launcher cannot display get stuck. A downloaded body that is not an image is still written to the cache, and a cached picture the window fails to show is kept. Because a cached branding image is never downloaded again, the server's real picture never replaces it, and the slot stays empty at every start. Any picture that cannot be shown should be removed from the cache so the next start fetches it again. Branding downloads should also follow the same redirect rules as other launcher requests.

Today `_cache_branding` checks `cached_image_usable` on the cached file. When that passes, it calls `show_branding_image` and moves on, so nothing is fetched again. `download_image` writes the body atomically and only then checks `looks_like_image`. A body that fails the check is simply not shown and stays on disk. Whatever `cached_image_usable` tests, probably size or a quick header check, it can accept a file the window still fails to render. Neither path reacts to the display failing, so a bad file keeps taking the server's picture's place for good.

The fix is to treat "shown" as the real test of a usable file. `show_branding_image` has to return whether it showed the picture, so the port interface and its implementations change to return a bool, and any other callers need a look. In the cached path, a refusal removes the file and falls through to the normal download for that slot. After a download, a failed `looks_like_image` or a refused display also removes the file. I am putting the removal in a small helper that ignores errors. A file that cannot be deleted should not abort the remaining slots. The worst it does is reappear next start, which is no worse than today. The news picture loader is handled the same way, dropping a cached file that does not decode.

`request_bytes` now takes a redirect policy, so I pass `context.redirects()` here, as the news fetch passes its own. A test should pin down three cases. A cached file the port refuses is deleted and downloaded again. A downloaded non-image is deleted rather than kept. A picture that is shown stays cached and is not fetched again.